The separate-call compile entry point (halvex), which compiles terms into a registry the caller keeps, accepts input that a whole-model compilation now refuses. Bad placeholder data, fixed values that do not fit their variables, and registered positions outside a variable's shape all pass without complaint. The result is a compiled instance that means something other than the model. The entry point should validate the same things the whole-model path does and raise the same kind of error. Its result should still carry no variable shapes, and it should still add no error context.

Right now halvex builds the InstanceData from the instance data, the fixed variables and the placeholder names. It substitutes the objective, the constraints and the penalties into the caller's registry. Then it calls compiled_instance with false as the last argument, so it evaluates no shapes and returns none. compile_model now calls check_placeholder_values and check_fixed_values once, right after building the data. After substituting, it evaluates shapes with eval_deci_var_shape and runs check_positions over the objective, constraints and penalties. compiled_instance now takes a shapes mapping in place of that flag. halvex has none of these checks, so the two paths disagree on what counts as valid input. I want halvex to make the same calls in the same places.

The position check needs shapes, so halvex has to evaluate them even though its result promises none. I evaluate them only for the check and pass an empty dict to compiled_instance. That keeps the output contract as it is. Passing the real shapes would quietly change what callers get back. The calls go through c.global, so the module must also expose _decision_variables and eval_deci_var_shape, taken from the compile module. I also export SubstituteError from calyxa_transpiler.exceptions, probably because the checks raise it by that global name; I still need to confirm that against checks.hpp. The header comment needs rewording: shapes are evaluated, just not returned.

One edge case matters. A failure in check_positions comes after substitution has already written into the caller's registry. The comment already says nothing done before a failure is undone, and that stays true. Tests should show that halvex raises SubstituteError for a bad placeholder value, for a fixed value outside its domain, and for a term that registers a position outside its variable's shape. A valid call should still return no shapes, and terms compiled in separate calls should still share variable indices.